The main game window class does far too much. Besides laying out the wall, clocks, score and buttons, it currently owns the three game timers, the sound player, the auto-sender, and every child window (new game, language, about, end of game, top list, connection). It also implements the whole engine listener interface itself. Its public actions carry old event-handler names such as pbStart_Click and TopChart_Click, and the top list is still called "top ten". I want the window reduced to layout and forwarding, with clear action names, so it is easier to read, test and change.

Today MainForm inherits privately from GameListener and overrides every callback itself: timers changing, score, clock and light updates, arrows, wall and line changes, sounds, language changes, storing results, new-game requests and game end. It creates timerStart_, timerMain_ and timerRound_ and wires their timeouts to engine methods. It holds the SoundPlayer and the AutoSender, and it keeps six QPointer members for the child windows, plus the student chooser and the online prompts those windows need. So the class that draws the window also decides how the game reacts and how every other window opens and gives the focus back.

I am splitting this into two helpers the window owns. GameReactions takes the engine, the displays, the data directory and the window, and does what the engine asks for: ticking, showing values, sounds, storing results and the end-of-game handoff. It will also own the sender, so GameSender() forwards to reactions_->Sender(). ChildWindows takes the engine, the data directory and the window, and owns opening, tracking and focus return for every other window, together with the student chooser and the online prompts. MainForm keeps only its widgets, menus, the engine, the yes/no question and the close confirmation. I will gather the widgets the reactions need to paint into a GameDisplays value, so the play field, lines, arrows, lights, clocks and score are handed over as one piece and not as a long argument list. Making MainForm a second listener or using signals would keep the coupling without shrinking anything, so I will not do that. Because the window no longer listens, the destructor's engine_.SetListener(nullptr) needs a look to see whether it should stay or move into the reactions.

The constructor turns into BuildWindow, then building the two helpers, ConnectHelpers, and LoadWindow driven by a Settings::Snapshot loaded once. SendWaiting then takes that same snapshot, so the settings file is not read twice. The order matters here. The displays have to exist before GameReactions is built. The helpers have to exist before LoadWindow applies the starting language and pictures. The sender has to exist before SendWaiting runs. The big build methods are split into clocks and score, buttons, and the game and help menus.

The public actions get names that say what they do: StartGame, ToggleSound, StopAndOpenNewGameWindow, Quit, and OpenLanguageWindow, OpenAboutWindow, OpenTopResultsWindow and OpenConnectionWindow, which forward to windows_. "Top ten" becomes "top results" throughout: TopResultsWindow, the TopResults class with LoadList, and TopResultsRow. The engine's timerStart_Timer and Form_KeyPress become AdvanceStartLights and TypeCharacter. Result coding moves under results/. SetStudentChooser takes ChildWindows::StudentChooser.

Edge cases I need to keep: the top list opened from the end-of-game window must still stand over that window and give the focus back to it. When the top list is opened from the main window, OpenTopResultsOver(this) must make the main window its opener. Stopping a running game must still ask for confirmation through ConfirmEndOfRunningGame. A game that ends while the results save is waiting must still be stored.

The tests have to move to the new names: accessibility, online windows, and probably others that call the old click handlers or engine methods. They should check that the children's transient parent is still the main window. They should check the focus return from the list to the end-of-game window, and that the score's accessible name follows a wrong key. I am also adding a test, mainWindowGoesWithTheListOverTheEndOfGameWindow, to cover the main window's behaviour when the list is open over the end-of-game window. The rest of the end-of-game flow should behave exactly as before.